When the database server drops the connection while a check-in's COMMIT is under way, the desk cannot tell whether the visit was stored. Today every failure in a check-in run shows the same printer hint. The operator then tries again and may store the visit twice. On a server, the desk should find out from the database whether the visit actually landed. It should continue when the visit is there and retry cleanly when it is not. When the answer is still unknown, it should say plainly that the visit may be stored. Server failures in storing or in saving pictures should be described by their real cause, not as a printing problem.

Right now CheckInCommit::run has three places where it can fail: storeVisit, savePictures and print. Each one goes through fail(e), which logs the number, description and source. The desk only ever gets kPrintFailure with its title. storeVisit is const. It runs AddVisit, plus CloseVisit for a Check Out, inside one RunInTransaction and returns whatever error comes out. RunInTransaction can already report kErrInDoubt when the COMMIT's answer is lost. storeVisit passes that through like any other error, and the desk still sees the printer hint. Nothing records that the last attempt may have written a row.

The fix is to let the server settle the question. AddVisit now generates a write key on Postgres and stores it with the row. db::FindAddedVisit asks, on a fresh connection, whether a row with that key exists and returns Stored with its ID, NotStored, or Unknown. In storeVisit, I keep the key the transaction hands back. On kErrInDoubt I ask right away. Stored means success with the found badge ID. NotStored becomes db::NotStoredAfterAll, a plain server-down error telling the operator to try again. Unknown means I remember the key in m_unansweredKey and return the in-doubt error. That remembered key is why storeVisit can no longer be const.

I considered two alternatives. One is to re-run the insert and rely on a uniqueness constraint. The other is to guess from badge name and time. Both are weaker than a per-write key, because the key is exact and the server answers it directly. A Check Out's close is in the same transaction as the insert, so finding the visit also means the close landed. I therefore don't need FindClosedVisit here.

The retry is the important edge case. If an earlier try left m_unansweredKey set, the next storeVisit must first ask about that key before inserting anything. Stored clears the key, fills badgeId and returns success, so run goes on to build m_visit and save pictures. NotStored clears the key and falls through to a fresh insert. Unknown returns kErrInDoubt again without inserting, so no doubled visit can appear. On the station's file the key is empty and the in-doubt path doesn't arise. FindAddedVisit also returns Unknown for an empty key rather than claiming anything.

The desk needs better words too. fail now takes the Step it failed in and keeps the error and step. A new failureText() gives the text and title. For an in-doubt store it gives the database's description and "The visit may be stored." For other server causes in storing (down, refused, TLS) it gives "The visit was not stored." For a server cause in pictures, it says the visit is stored but its pictures are not. Everything else keeps the old printer hint. The header declares FailureText and Step. The caller that shows Outcome::Failed probably still uses the fixed print-failure constants and needs a look so it reads failureText() instead.

For tests, the server-down test should pin down several things. An AddVisit whose COMMIT is cut by halting the server ends in kErrInDoubt. FindAddedVisit returns Unknown while the server is away and NotStored once it resumes after the rollback. A visit that did commit is found by its key with the same ID AddVisit returned. A test at the CheckInCommit level, confirming that a retry after Unknown never inserts twice, would be worth adding as well.